Deleting a certificate from the Root store doesn't reliably stop it from being trusted. If the same certificate sits in more than one anchor file, or twice in one file, enumeration returns it once per copy. Deletion then removes only the one copy that was handed out, and the refresh still publishes the others. Deleting a certificate should remove every copy the refresh would read, and enumeration should show each certificate once. Files that are rewritten should keep their mode and owner. Removing a copy should never change a file the store reaches only through a link.

Today `ListAnchorFiles` opens `location.anchors_dir` by path and keeps top-level, non-hidden names that carry the layout's anchor extension and are regular files or links to one. It returns them sorted. `CertEnumCertificatesInStore` then returns every parsed block of every file, so a certificate present in two files appears twice. `CertDeleteCertificateFromStore` reads only `context->file_name`. `RemoveBlock` cuts out a single block: the one at `expected_index`, or failing that the first block whose DER matches. The change then either removes or replaces that one file. Any other copy survives the refresh, so the certificate is still trusted after a delete that reported success.

The root cause is that the store is keyed by certificate while deletion is keyed by the file and block an enumeration happened to hand out. I don't want to make enumeration report more precise positions. Instead, deletion re-finds every copy under the lock. `FindCopies` walks the same listing the refresh reads, now taken through the locked anchors descriptor and as relative paths (probably including subdirectories). It keeps each file that has at least one decoded block equal to `der`. Doing this inside the `ChangeStore` callback means copies added or dropped since enumeration are handled correctly. If none remain, the result is `CRYPT_E_NOT_FOUND`. Enumeration records each DER it hands out in `store->handed_out`, cleared on the first call, so the first copy stands for the rest. Undecodable blocks still come through, because nothing can be deduplicated about them.

For each copy, `OnlyCertificate` decides between removing the file and rewriting it. `WithoutCertificate` removes every matching block in the file, not just one, so a file that repeats the certificate is left clean. Rewritten files carry the original `st_mode & 07777`, uid and gid through `AnchorFile`. That means the staging writer has to stop forcing 0644 and has to apply owner and mode from the struct. Links need care. I stat with `AT_SYMLINK_NOFOLLOW` and operate on the name in its parent directory. An anchor that is a link is therefore replaced or removed as a link, and its target is never edited. When the link is replaced, the file left in its place gets default ownership rather than the target's. A copy inside a directory reached through a link is a different case: removing the link would drop everything else in that directory. So I open the parent with `OpenBeneathWithoutLinks`, and an `ELOOP` or `EXDEV` from that becomes `ERROR_ACCESS_DENIED`. Other errors map through `ErrorFromErrno`. Any failure returns before the refresh, so `AnchorChange` should roll back the copies already handled. That needs a check for the multi-copy case.

`ChangeStore` changes shape to pass the anchors descriptor and an `ExpectedTrust`. The delete pushes the removed DER and each copy's relative path into it, so the refresh step can check the published bundle against what was intended. The removed path-based helpers (`AnchorPath`, `EndsWith`, the local `ListAnchorFiles`) are replaced by the shared listing, which enumeration must also use.

Edge cases to cover: a file holding only the certificate, possibly several times, is removed outright. A file mixing it with others keeps the other blocks byte for byte, and the text between them stays. A copy can vanish between listing and stat, which gives an errno-mapped error. And a file might have become unreadable, in which case the copy is simply not found.

Tests should cover the following. The same certificate in two files enumerates once, and one delete removes both. A file with the certificate twice plus another certificate keeps only the other one. A 0640 file keeps its mode after a rewrite. A linked anchor whose target holds two certificates is replaced by a plain file with the remainder, and the target is unchanged. A copy under a linked subdirectory makes the delete fail with access denied and leaves the tree as it was. Deleting after every copy is gone reports `CRYPT_E_NOT_FOUND`.